Tests and form code pick radio group items by bare index numbers, such as 1 for the calendar turn or a separate corner-image constant. Nothing ties those numbers to the options they stand for, so a reordered item can silently select the wrong option. The sheet turn and lower-left corner should be chosen and read by name.

Today the tests set the sheet turn with `setItemIndex(1)`, commented as the calendar turn, and set the lower-left corner with `setItemIndex(CornerImageChoice)`. Production code reads the turn back through `itemIndex() == CalendarTurnChoice`. The deck type group already has `choice<Layout>()` for reading. I want the same for the other two groups: `setChoice(SheetTurn::Calendar)` and `setChoice(LowerLeftCorner::Image)` to set them, and `choice<SheetTurn>()` in `turnOf` to read the turn. Then `CalendarTurnChoice` can go, and in the sheet-turn tests the `int` layout helpers and `AllLayouts` give way to `Layout` and `Layouts`.

The catch is that an enum only works as an index if its values match the item order. A design file also stores these numbers, so I give `SheetTurn::Book` the explicit value 0 and `Calendar` the value 1, with a comment saying why. `LongEdge` and the values after it are not radio items, so reading the group can only ever return the first two. I also need to check that `LowerLeftCorner::Image` matches the corner group's item order, which is probably fixed in its own declaration. The tests should still pass unchanged: printing with the calendar turn puts the backs upside down, and the corner picture lands where expected for every layout and turn.